The doctor tests still call POSIX chmod and mkdir directly to break the settings file's permissions and to recreate the config directory. That ties them to POSIX and blocks running the suite on Windows. Other test files are being moved off raw system calls for the same reason. These tests should set modes and create directories in a way that works on every supported platform. What each test checks must not change.

In DoctorTest two places reach for the OS directly. UnsafeSettingsSkipEverything saves the settings and then calls ::chmod on cfg() with 0755, so the doctor command sees a config that is not private. AConfigWhoseTextIsWrongIsNamedAsSuch calls ::mkdir on cfg() with 0700 before each case writes config.json. The mkdir return value is ignored on purpose, because the directory is probably already there after the first case. Neither call builds on Windows. The other test files are switching to the shared helpers corvane::testing::SetMode and MakeDirectory from testing/fixture_os.h, so I use the same helpers here. A local #ifdef would duplicate logic those helpers already own. On Windows, SetMode stands for a DACL, and a group/other-readable mode like 0755 should still count as not private there. The expected status of 1 should therefore hold on both platforms, though I still need to check how the helper maps that mode.

MakeDirectory has to tolerate a directory that already exists, just as the ignored mkdir did. I'll say so in a short comment, since a failing helper call in the second loop iteration would break the test. I also add the fixture_os.h include. The peer_missing.h include moves within the include block. The assertions stay as they are: status 1, empty stderr, and the named problem for each case.